When an existing element is open in the insert/edit form, there is no way to go straight from it to writing a letter or document with its data, or to sending an email to its address. The user has to leave the form and start those tasks from elsewhere. The form should offer both actions for the element being shown, but only when that element is already in the archive. If the letters or mail features are not available in the build, the form should show them as unavailable instead of doing nothing silently.

Right now TFormInser builds its command row in costruisciComandi. The row holds next, copy, paste, automatic code and fiscal code buttons, and collegaComandi wires each one through base::ui::entryPoint. Nothing there reaches letters or mail. Those features live in the mail subsystem, which is built after the archives. So the archive form cannot call into it directly without creating a dependency in the wrong direction.

The way round that is the archive-side service table, serviziArchivio(), from archive/servizi_archivio.h. It gets two callable slots, ApriLettereElemento and ApriEmailElemento, each taking the RecArchivio and the ELEM. The mail installer fills them in with its own functions. The archive form only reads the slots. If one is empty, the feature is simply absent. I prefer this to a signal or to linking the form against mail, because it follows the registration pattern already used for the invoice services in the mail installer. I'll add two buttons, m_BitBtn_Lettere and m_BitBtn_Email, to the same initializer list so they join the row and the tab order after CodFis. Both handlers do the same thing apart from which slot they call. I'll use one small factory lambda that takes a pointer-to-member of ServiziArchivio, so I don't write the lookup twice. Inside entryPoint it reads statoInser() when clicked, not when connected, so it always uses the current archive and element. It calls the slot only if the slot is set and both ArchivioInser and ElementoInser are non-null.

Visibility goes in impostaTestiComandi, next to the other per-state button setup. The buttons make sense only for an element already stored. So they are visible when InserOk is false and ElementoInser is set, and hidden while a new element is being inserted. When a slot is empty I'll call base::ui::markNotAvailable with an explanatory message rather than hiding the button. The user then learns the feature exists but is missing in this build. Visibility still follows the element state.

The search form, TFormRicer, should get the same letters entry for its current row, so the archive side stays consistent. There the element comes from statoRicerca().tabella at rigaCorrente. rigaCorrente is 1-based, so the bounds check is against 1 and the table size. The mail installer must register both slots. The form header needs the two new member pointers.

Tests should pin the whole path without the real mail code. Install recording lambdas in serviziArchivio() and open the form in modify mode on m_arc->PE. Check that BitBtn_Lettere is visible and enabled, click letters then email, and cancel. Then expect exactly two calls, in order, each receiving PE. A matching search-form test selects a row and expects the letters callback to get that row's element code.